The synth tool only produces RS92-like signals. That leaves nothing to test the RS41 decoding path against a signal whose every bit is known. It should also be able to produce an RS41 signal, selected with `--sonde rs41`. The signal carries scrambled frames built from a simulated flight, with the launch place set by `--site` and the launch time by `--start`. Alternatively, one published frame given with `--frame-file` is sent every second. Options that make no sense for the chosen sonde should be rejected as usage errors. The help and `--truth` output should describe the RS41 behaviour.

Right now the command-line front end of nimbo-synth knows only one sonde. Its footer, help strings and option descriptions all speak of RS92 frames: 20 header bytes plus 220 content bytes, Manchester coding, and Eb/N0 per data bit at symbol rate / 2. `--truth` writes 440 hex digits of content per frame. The library is gaining a `Sonde` enum, RS41 fields in `SynthOptions` (site, start time, frame file) and `checkRs41Options`. My part here is to expose these from `main` and document them.

I add `--sonde` with an `IsMember` check for rs92 and rs41, plus three RS41-only options: `--site`, `--start` and `--frame-file`. A frame file replaces the built frames entirely. So `--serial`, `--first-frame`, `--first-piece`, `--site` and `--start` each get `excludes(frameFileOption)`, and CLI11 rejects those combinations during parsing.

Some checks have to wait until after parsing because they depend on the sonde. For rs41 I reject `--other-serial` outright. The library would otherwise silently ignore it, since the other channel is silent. When `--serial` isn't given, I swap the RS92 default for `kRs41DefaultSerial`, because the RS41 wants exactly 8 printable characters. For rs92 I reject `--site`, `--start` and `--frame-file` with "needs --sonde rs41" so they can't be set and then quietly ignored. `--corrupt` and `--humid-swap` I leave to `checkRs41Options`, which already refuses them.

`parseSite` splits at the first comma and parses each half with strtod. Each half must be non-empty, fully consumed, without errno and finite. Range checks (-85..85, -180..180) stay in the library so they aren't duplicated; a value like "1e400" fails here via errno. `--start` goes through `parseUtcIso` from the GPS clock header. The library then enforces the 1980-01-06..2099 window, so the usage message names both the format and the range.

`readFrameFile` reads at most 64 KiB + 1 into a buffer and rejects anything longer. A 320- or 518-byte frame as hex with whitespace easily fits, and this avoids pulling an arbitrary file into memory. If opening fails I report strerror(errno). Parsing and the byte-count check live in `parseFrameHex` and `checkRs41Options`; I prefix the message from `parseFrameHex` with the path. A read failure is treated as a usage error (exit 2), not an output failure (exit 1), since it concerns an input the user named.

The footer gains an RS41 section covering:
- GFSK with no Manchester coding and one symbol per bit, least significant bit first;
- a frame every 4800 bits, with alternating 0,1 filler between frames;
- the 320-byte layout, the block sequence, and the XOR mask;
- the flight and wind drift model, and how the frame file behaves;
- the `--truth` format: 640 lower-case digits of the unscrambled frame.

The Eb/N0 text notes that for the RS41 Rb equals the symbol rate. I keep the wording consistent with `dataBitRate`.

Tests should pin down several things. For RS41 on FM Det and IF, each symbol must match its scrambled frame bit, the filler must alternate after the frame, and the other channel must be silent. On the tool side, I want usage exit 2 for:
- `--site` without rs41;
- `--frame-file` combined with `--serial`;
- malformed `--site` or `--start`;
- an oversized or wrongly sized frame file;
- `--other-serial` with rs41.

The default RS41 serial should apply when `--serial` is absent.